When a device preset holds values the processor window's controls cannot represent, such as an AGC release of 0 (below the control's minimum of 40) or a Q of 1.45 (finer than the one decimal shown), pressing "Update" without touching anything rewrites the preset with the clamped or rounded values. Showing a preset and pressing "Update" without an edit should leave the device alone. Editing one field should change only that field, so that stored values the user never touched are not silently altered.

The window loads a preset into spin boxes and other controls. On "Update" it probably rebuilds the whole preset from what the controls hold. A control that cannot hold the stored value clamps it, as with the AGC release of 0 against a minimum of 40, or rounds it, as with a Q byte of 145 shown at one decimal. Rebuilding from the controls then writes a different value back, and a 0209 preset frame goes out even though nothing was edited. To fix this I compare against what was actually shown. If a control still displays the value it was loaded with, its original stored bytes are kept rather than re-encoded. Only controls the user changed are encoded, and if the result equals the on-air preset, nothing is sent. Widening the control ranges would not cover rounding, so per-field comparison is the better route.

The test swaps in a fresh simulated device and sets preset bytes 34/35 to 0 and byte 41 to 145 for both presets. It then asserts that a bare Update sends no frame starting with "0209" and leaves the preset unchanged. Next it types 150 into seAGCRelSpeed, updates, and checks that only bytes 2 and 34 differ, byte 2 probably being a checksum or header, while byte 41 stays at 145.